The build-stamp checks on the account databases tell "record missing" apart from "read failed" by calling something and then reading the global error code. Each place does this its own way, and the seconds half goes through a generic rebuild check whose not-found result has to be reinterpreted afterwards. I want forgetting the stamp, comparing it with the source file's mtime and checking domain expiry to follow one rule. An absent record means rebuild, or nothing to delete. A real read or delete error is reported as an error. This should match how the rest of the accounts code now decides it.

Today `stamp_forget` deletes the nanosecond key and treats a non-zero return as fine only when `TLIBErrGet()` says `ERR_NOT_FOUND`. `stamp_differs` hands the seconds to `TAVOBDbIsNeedToRebuild`. It turns a negative not-found result into 1 and passes every other non-zero result through. It then reads the nanoseconds with `get_int` and repeats the `TLIBErrGet()` test. `TAVOBDbDomainIsNeedToRebuild` does the same with the expiry key. Each caller rebuilds a three-way outcome from an int and a global error. The seconds path also depends on how the generic rebuild check treats a missing key, which I would rather not rely on.

The accounts code already has `found_of` and the `Found` kinds (`kYes`, `kAbsent`, `kFailed`), and `delete_key` is moving to return a `Found`. I am using those here instead of adding another error-code test. In `stamp_differs` I read `kSyncTime` directly with `get_int` rather than going through `TAVOBDbIsNeedToRebuild`. That way both halves of the stamp are decided the same way: absent gives 1, failed gives -1, and a mismatch gives 1. I compare the stored seconds against `mtime.tv_sec` cast to `int32_t`, which probably matches how `stamp_set` writes it; that still needs a look. I write the switches over `Found` with no default, so a new kind would get flagged by the compiler.

`TAVOBDbDelete` still returns 0 or -1. `found_of` therefore has to recover absent from the error code that `delete_key` sets. I should confirm that it does this for the delete path as well as for gets. The domain check keeps its meaning: absent gives 1, failure gives 0, and otherwise the age is compared against `TAVOBDB_DOMAIN_EXPIRE_SECONDS`.

Tests should cover `stamp_differs` in each case. With no stamp it returns 1. When the seconds differ it returns 1. When the seconds match but the nanosecond key is missing, it returns 1. When the nanoseconds differ it returns 1. When both match it returns 0. A read error on either key returns -1. `stamp_forget` with no nanosecond key should still reach `sync`. The domain expiry check should give 1 for a missing key and 0 for a read failure.